When the batch runner is started under a tight virtual-memory limit (for example ulimit -v), its worker threads each reserve the platform's default stack. That is 8 MB apiece, though a study needs very little stack. Across up to eight workers, this address space is taken away from the studies' own data, so runs that should fit under the limit run short. Workers should reserve only a small stack. Starting fewer threads when no more can be had should keep working as it does now.

Today `Batch::Run` starts up to `threads` workers as `std::thread` objects, each running `Work()`. If `emplace_back` throws `std::system_error`, it stops and lets the threads that did start carry the load. A `Join` guard, once this thread has run `Write()`, sets `stopped_`, notifies `changed_`, and joins every worker. `std::thread` offers no way to choose the stack size, so each worker gets the default. Under `ulimit -v` that reservation counts against the address space even if the stack is never touched. The cap is `kMaxThreads` of 8, so the threads alone can take a large share of the limit.

The fix is to go one level down to pthreads. A small `Worker` class sets `pthread_attr_setstacksize` to 1 MB and starts the thread through a static templated trampoline that calls the callable. If `pthread_create` fails, it throws `std::system_error` with the returned code. That keeps the existing catch in `Run` working unchanged. `Join()` wraps `pthread_join`, and the guard's loop calls it in place of `join()`.

The worker holds a pointer to the callable, so the lambda has to be a named local, `work`, that lives across all joins. It is declared before the vector, so it outlives the workers. Because `Worker` has no destructor, growing the vector would copy handles around harmlessly. Even so, I reserve `threads` up front so no reallocation happens while threads are running.

1 MB should be plenty, but it is worth checking that nothing under `Work()` recurses deeply or keeps large locals. A test should run a batch under a tight address-space limit and confirm it completes. It should also confirm that output is unchanged at several thread counts, including the fallback case when thread creation fails.